The web server keeps no access log. Operators cannot see who asked for what, which status each request got, or how many body bytes actually reached the client. They need a per-request record covering static files, error pages and application responses, so traffic and failures can be audited.

HTTPRequest currently knows what came in: the request line, the headers and the peer address. It has no memory of what went out. The listener sends pages and 304s through SendText and ignores the count that SendAll returns. Application output goes through HTTPOutput, which tracks total length but not how many body bytes reached the peer. An access log written after the answer therefore has nothing to report for status or size. I am giving the request object a small record, set through NoteResponse and read back by ResponseStatus and BodyBytesSent. Every sending path can then report into it, and the logger reads one place. Status starts at 0, which means nothing was answered. Negative byte counts are clamped to 0, because a failed send can return less than zero.

The bytes have to be body only. On the listener side this means subtracting the head length from what was sent. For HEAD the body is not appended, so the count comes out as 0. HTTPOutput needs its own counter, and that counter has to follow partial sends in SendChunk. Logging happens before LingeringClose, so a slow linger does not delay the log line, and the arrival time is taken right after Read. A test should cover HEAD logging 0 bytes, a truncated send logging only what went out, and a refused request logging its status.